On a line with short gaps (a few milliseconds), a frame cut short by a character or a field, as a USB adapter's latency timer can cause, goes wrong in step. The block at the old place is completed by the next frame's first characters and reads as a marked frame in range. The reader keeps its place on that block, whose end never shows, and the next frame is lost while the line searches. The next frame should be taken from the gap inside that block. The tolerance for pauses inside a frame should stay for lines whose frames come back to back.

Today `keepsPlace` holds the place for any block that reads as a marked frame in range while the reader is in step. Its only other tests are about silence: the silence inside the block must not exceed `DevicePauseUs`, and neither may any span within it. `decideBlock` then skips weighing the gap inside. That fits a back-to-back line, where any silence inside a frame comes from the PC or the device. On a line with gaps of 3 or 6 ms, though, the gap inside a block made from a cut-short frame plus the next frame's start is probably no longer than a device's pause. So the block passes `keepsPlace`, and the gap where the LE's next frame began is never weighed.

Tightening the silence threshold cannot separate the two cases, because short line gaps and device pauses overlap in length. What does separate them is the kind of line. I will let the reader learn that frames come back to back. In `handOut`, a new counter `backToBack_` resets to 0 when the handed-out frame began after a gap that `counts`. Otherwise it increments, capped at a new constant `BackToBackLearnt` of 4. `keepsPlace` will refuse unless that count is reached and the block at `k` itself began after no counting gap. A block with a gap at its start is already a frame boundary, so there is nothing to keep there. On a line with gaps, the silence inside the block is weighed as before. I still need to check whether the counter should also reset when the reader loses step or starts searching. As written it persists until a handed-out frame began after a counting gap.

Several comments need rewording so they say this is a back-to-back rule: the overview at the top of the file, the `keepsPlace` declaration, and the comment in `decideBlock`.

For tests, I want the USB-timer case with a frame cut one character short on 6 ms gaps, and five characters short on 3 ms gaps, with both digits and blanks. Each should lose exactly two frames, hand out only sent frames, and take frame 9. The pause-inside-a-frame test should split in two. On a back-to-back line, each frame is still answered by the time its last piece is in. On a 17 ms gap line, the frames are only taken and the silence is weighed as ever.